When a PDF table has a two-level header, such as group headings over sub-headings in merged cells, extraction today returns two header rows. The top row is left with blank cells under the merges. Callers want a single header row whose labels name both levels, for example "Importi · Imponibile", followed by data rows only.

Today `count_header_rows` handles the second header level itself. It looks for a span on the first header row with `column_span` greater than 1. If the row just below is all names, it counts one more header row. The rows stay as they are, so a consumer sees "Importi" and a blank beside it, then "Imponibile" and "IVA 22%" on the next row. I want to move the depth test into a shared `header_depth` helper. `count_header_rows` keeps clamping to `rows.size() - 1`. In `assemble_pdf_tables` I then fold the header rows of the assembled table into one, after rows and spans are moved in, using `j.first.header_rows`. Folding after assembly rather than inside detection means the joined table carries the final shape.

The folding has to join the labels of both levels with " · ". It drops the merges inside the header and shifts the data spans up by the removed rows. The invoice total span should end up at row 6. Cells covered by a vertical merge, such as "Reparto", must appear once. The fixtures for reparti.pdf and the invoice need updating. A test should pin the folded header, the data-row count, that no header label repeats in the data, and the exact spans.